Whole-page read-back checks are spread across several test files, each going through the shared fixture's own small stream decoder and dot comparison. The store tests include one such check: a file-backed store (memory limit exceeded, records kept in a raster file) must print the same page. We want every whole-page check to use the project's printer-stream decoder in one place. Each check should also confirm that every store slot is freed at the page's end. The file-backed case has to keep that coverage after the move rather than be dropped.

The store test file currently ends with a file-backed round trip. A test-only `file` namespace keeps the raster file in a global byte vector. Its Open clears the vector, and Write and Read grow it to `off + len` and memcpy. `Limit` returns 40 * 256 so the store spills to the file. `FileBackedStore.PrintsTheSamePage` patches these into a copy of `kZbOps` and runs both MONO and CMYK with rowBytes 32 and pageLength 500. It asserts that `fileArea` is non-null and `indexFile` is nonzero, writes seed-21 random rasters, and compares with `ComparePage(s, r, DecodeStream(..., GeometryOf(s, g)))`. Those fixture helpers (`DecodeGeometry`, the two-argument `GeometryOf`, `ComparePage`, `DecodeStream`) are being taken out of the fixture in favour of the project's decoder, so this test would no longer build as written. It also only checks dots, not whether slots are released.

I could port it in place onto the new checking helper. But this file is about store records and blank passes, and the stream test file is where every whole page is read back. That file can also watch `read` for `ZB_ERR_PAGE_END` and count non-free `indexRecs`. Putting the file-backed page there means it gets the same dot check and the same held-slot check as every index row, with no second copy of the page plumbing. So here I delete the `file` namespace and the test, and drop `<cstring>`, which only the memcpy calls needed. The preceding blank-pass test keeps its closing brace.

The stream suite has to carry the file-backed backing over, including the global-vector workaround for the operations table lacking a context argument. It must keep these pinned: both colour definitions, that the engine really opened file-backed (`fileArea`, `indexFile`), every dot printed once in its place, and zero slots held at the page's end. The Open that clears the vector matters. Without it, a second page or colour run would read stale bytes from the previous one.